When the hourly timer fires after a log has already been closed, it still starts a fresh log workbook if "No. Of Interrupts" is next, leaving an empty file outside any session. A new file should start only while a log is actually open.

Today `hour_tick` reads the next parameter from `ListView1`. When that is "No. Of Interrupts", it calls `save_and_close_log`, puts `log_file_name()` into `excel_address`, and resets `excel_row` with no check that a workbook is open. Timer2 can keep running after a log close, so the tick can create an empty workbook that belongs to no session. I will add `log_workbook_open()` to that condition. Then the whole branch is skipped when no log is open: no new address, no `rollover_guard`, no Timer3.

In the path where the session is over, Timer2 is disabled and the counters are reset. There I will use `close_log_workbook` instead of `save_and_close_log`. The intent is to close what is open, not to go through the save-and-rollover routine, which probably does more than a plain close. That needs a quick check.

The `hourTick` test needs a log-open dimension and a new case where "No. Of Interrupts" is next but no log is open. A new file, shown by `excel_address`, `rollover_guard` and Timer3, should appear only when the parameter is next and a log is open. `log_workbook_open()` should end up true exactly when a session is running and a log was open.